Every ODBC test program carries its own copy of the same global gtest environment. Each copy creates a temporary "zrn-odbc" directory, registers the drivers there before any driver loads, and initializes and cleans up the library. The copies can drift apart. The setup should be defined once and shared by every ODBC test binary.

Right now this file defines a file-scope raw `TempDir*` and an `OdbcEnvironment` class. Its SetUp news a TempDir("zrn-odbc"), calls `odbc_test::registerDrivers` on the directory's path, then runs ZRN_INITIALIZE. Its TearDown runs ZRN_CLEANUP and deletes the directory. The other ODBC driver test has a word-for-word copy. The shared header already holds `registerDrivers`, `connStr` and `Source`, so the environment belongs there, next to the helpers it calls.

I'll move it into `odbc_test` as a class named Environment. The TempDir becomes a `std::unique_ptr` member instead of a global. The order must not change: drivers are registered before ZRN_INITIALIZE, and cleanup runs before the directory is removed. The header then needs gtest, LibMain and DriverTestSupport, which supplies TempDir. Each test file keeps only the `AddGlobalTestEnvironment` line. Nothing new needs testing. The existing ODBC tests should still connect and pass.